Several profile buttons do nothing today: delete, reset and restore-factory only write a "needs a confirmation window" trace. Export and import have no handlers. Mouse and mouse pad pages never set up their profile strip. Users need these profile operations to work on every device page, and switching profiles should load the chosen one the same way everywhere.

In CNotifyRouter::OnProfileSwitchTimer, once the panel accepts ProfileSelectChosen, the code runs the load sequence inline on the device. It calls LoadCurrentProfile, then ApplyProfile, then Send with the window's screen width and height, then SendKeys(0), then WriteMacros. The route table does profile work in a scattered way. Add and copy go through the panel's ProfileAdd and ProfileCopy actions, rename reads device_profile_edit itself, and the destructive buttons hit NeedsConfirmation. I am moving these operations into one place, profilecommands, with Add, Delete, Copy, Reset, Rename, Export, Import, RestoreFactory and LoadSelected. That way the timer and the buttons share one load-and-push path instead of copying it. The now-unused panel actions ProfileAdd, ProfileCopy and ProfileRename go away.

The timer still returns early when there is no panel or the action does not return 1. After that it only calls profilecommands::LoadSelected(m_window, *device). LoadSelected needs to keep the same order of device calls and the screen dimensions. Other changes go with this. There is a TakeSelectedProfile on the device. The mouse and pad InitLayout now call InitProfilePanel, and the mouse and pad set the page index on m_profile. CDeviceProfileUI is registered in the test fixture. Tests should check that a profile switch still drives the same device sequence, and that each button reaches its command.